The interactive range dialogue (entering S and E, validating them against the grid bounds, then starting the computation) assumes that `long` is 64 bits wide. On platforms where `long` is 32 bits, such as 64-bit Windows, the saturation limit used when reading digits does not fit. Oversized input can then wrap into range instead of being refused. The range entry, its refusal messages and the start call should behave the same on every supported platform, with the same messages and the same bounds, as part of making the driver and its tests build and run beyond POSIX systems.

Today every integer in the dialogue is a `long`. This covers the grid bounds `kLowestIndex` (1000) and `kHighestIndex` (10000), the value and magnitude in `ReadWholeNumberLine`, the S and E read in `RangeDialogue`, and the parameters of `RangeRefusal` and `StartRange`. The one value that matters is `kSaturation`, 1000000000000000L. It is the magnitude past which further digits stop accumulating, so that a huge number stays large, stays exact as a double, and is refused by the bound tests. That only works if the type holds 1e15. On an LLP64 platform `long` is 32 bits, so the constant cannot be represented. The accumulation that is supposed to saturate could overflow and wrap, letting a long string of digits land inside the grid.

The fix is to give these values a type whose width does not depend on the platform. I'll use `int64_t`. It states the intent directly, and it matches what the header will declare once it includes `<cstdint>`. `long long` would also work, but a fixed-width type makes the saturation assumption explicit. Keeping `long` and only widening the printing would not help, because the overflow happens during reading, not when printing. With the type changed, the literal loses its `L` suffix. The `%ld` conversions in the two bound messages become `PRId64` from `<cinttypes>`, because passing an `int64_t` to `%ld` is wrong wherever `long` is narrower. The refusal texts themselves must stay identical, and only the conversion specifier changes.

Some things are unaffected and should stay as they are. `kLongestAnswer` and the line-length counter are still `long`, but 8192 fits in any `long`, so they can stay. The comparisons in `RangeRefusal` run on doubles converted from the indices. Their order is unchanged: first E < S, then S below `kLowestX / kGridStep`, then E above `kHighestX / kGridStep`. So valid and invalid ranges are classified exactly as before. The header declarations of `RangeRefusal` and `StartRange` have to change in step with the definitions. The command-line path that calls `StartRange` probably passes `long` values today and needs a look, so that it parses into `int64_t` as well and does not truncate before the call.

This belongs with the wider portability work in the tests. That work drops `fork`, `mkdtemp`, `open_memstream` and `usleep` in favour of portable helpers. The dialogue code has no such POSIX calls, but its reliance on a wide `long` is the same kind of hidden platform assumption.

A test should confirm that the refusal messages still read "...=1000" and "...=10000" exactly. It should also check that an answer with far more digits than the grid allows, positive or negative, is refused by the bound check rather than accepted. A value just inside each bound should still be accepted. Running these on a 32-bit-`long` build is what actually exercises the change.